When the command line checks a signed document, the chain-of-certification report says "não confiável" for genuine ICP-Brasil certificates, because their roots are not in the system store. The check should also trust the ICP-Brasil roots the program carries, so real issuers show as trusted without the user having to supply CA bundles.

Right now the verify command calls TAssinaturaXml::doVerificarCadeia with the certificate decoded from the signature's X509Certificate, the extra authorities the user passes, and a moment. That moment is the document's emission time in UTC, or the current time when there is none. The store behind that call is the system store plus those PEM bundles. Brazilian fiscal issuers chain to ICP-Brasil roots, which the system store does not hold, so valid documents come out untrusted. The result is only reported, never used for the exit code, but the report is misleading.

I'll pass the program's own roots as PEM text through a new optional last parameter of doVerificarCadeia. That way the result comes from memory and does not depend on copying files to disk. It also keeps other callers unchanged, since the parameter defaults to empty. The roots come from TIcpBrasil::RaizesAssinaturaPem(), which needs that header here. Its resources must be registered at startup, the way the NF-e schemas already are. A test should show that an ICP-Brasil-issued certificate is reported as trusted with no extra authorities. It should also check that a certificate from an unknown issuer still reads as not trusted.